Several UI test suites each carry their own near-identical copy of two pieces of scaffolding. One is a timer-driven helper that watches for modal windows, acts on each in turn and rejects stragglers so no test can hang. The other is the temporary program-folder setup with its INI read/write helpers and sample-document writer. The copies have drifted apart in small ways, and a fix to one is easily missed in the others. The positions test should rely on one shared version instead, with every check behaving exactly as before.

Right now the positions test defines ModalSequence, a QObject with a 15 ms QTimer. On each tick it reads QApplication::activeModalWidget(). If the window is new, it remembers it in a QPointer, resets an idle counter, records the window title and a text, then runs the next step or dismisses the window. If the same window is still up, it dismisses it once the counter passes 20. Dismissing means reject() for a QDialog and close() for anything else. The test class also owns a QTemporaryDir and builds IniPath, WriteIni and Read on top of it. Read defaults to "<missing>". There is also a MakeDocument that writes CP932 lines "あい line N", and initTestCase points the executable path at the folder.

The open-jump, keys-options and dialog tests each hold their own copy of the same machinery. They differ only in interval, patience, container type (a deque in one), whether steps are queued through singleShot, and whether the remembered window is forgotten when nothing is modal. Those differences are parameters, not separate designs. So I'm moving the polling loop into uitest::ModalDriver, configured with everyMs and patience and, where needed, queueSteps and forgetWhenNone. The folder handling goes into uitest::ProgramFolder, which the test classes inherit privately alongside QObject.

What stays local is only what each suite records. ModalSequence keeps its texts list and overrides a Note hook. In that hook it takes the QMessageBox text, the TForm17 Label1 text, or an empty string, so texts still lines up one-to-one with titles. titles itself now has to come from the base. I considered leaving each driver whole and only sharing a Dismiss function, but the loop, which decides when to act and when to give up, is the part that keeps tests from hanging. That is exactly what should live once.

The base has to keep this suite's behaviour exact. Use everyMs 15 and patience 20, keep the same "more than patience ticks" comparison, and run steps inline rather than queued. Note must run before the step, so a step that closes or replaces the window doesn't skew the recorded text. Tracking the current window should tolerate it being deleted, as the QPointer here does. Whether the base uses a QPointer or a raw pointer still needs a look, since the open-jump copy used a raw one.

On the folder side, initTestCase becomes UseAsProgramFolder() and cleanupTestCase calls StopUsingProgramFolder() before clearing the program starter. init still removes IniPath(), which the base must expose. This suite calls Read without a default and expects "<missing>", so the shared Read needs that default, as the keys-options copy had. The open-jump test wraps it to default to "". MakeDocument is probably still used here, so the shared helper should write the same CP932 bytes and CRLF endings, or the line-position expectations will shift. Section stays local and keeps calling Read.

No new test is needed. The existing positions checks are the pin: the same titles and texts sequences, the out-of-range message still seen, INI values read back unchanged, and no run left waiting on a forgotten modal window.